The graphics module test fixture still starts graphics by hand. It creates a bare runtime window and calls the module's create and destroy functions directly. Modules are now started against a run, the way a real run starts them, so the fixture no longer matches how the runtime brings up graphics. The fixture should set graphics up and tear it down the same way a run does, with cleanup that holds up when setup fails partway.

Today GraphicsModuleTest::SetUp calls RuntimeWindow::create directly and then graphics_create(), setting a `started` flag. TearDown clears the debug flag, calls graphics_destroy() if `started` is set, and destroys the window. That is the old free-function module interface from link/modules.h. Other fixtures (the console one, the recorded-window one, the window fixture, the file tests) are moving to a shared TestRun from support/run_fixture.h. It owns a window and a run and starts modules through their module objects, here graphics_module(). I'll do the same. Going through the run means graphics is created against a RunContext like in production, and I don't have to keep a second start and stop path working just for tests.

I'll keep `window` as a raw pointer taken from session->window, so the tests that use `window` still work. TearDown keeps setDebugFlag(false) and then resets the session. That drops the `started` flag, since TestRun should end whatever it started and then destroy the window, probably in reverse order. That reverse-order teardown still needs a look when I write it. I'll check session->ok() before reading the window so a failed creation stops cleanly. The existing graphics tests passing unchanged is the check.